Batch output names today come only from the input's path, which mirrors its place in the tree. Users want to name each MP3 from its tags with a --name pattern such as {album}/{title}, so a library can be laid out by artist, album and track. The tags used must be the ones the encoded file will actually carry: typed tags merged with the source's own, and none from raw PCM.

Right now wantedOutput builds the name from input.below plus ".mp3". It puts that under request.outputDir when one is given, and otherwise beside the input. When the request carries a name pattern, the output's path has to be expanded from tags instead. Those tags must match what the run itself writes, or the listing and the real file will disagree. So I copy request.settings, point inputFile at this input, and read the source tags the way a run does. I also want a settings-aware readSourceTags that returns nothing when source tags are off or the input is raw PCM. Then mergeTags combines the typed tags with what was read, and request.name expands the result.

The folder is outputDir if set, else the input's own folder, and expanded subfolders sit below it. Edge cases probably belong in the pattern expansion rather than here: missing fields become "Unknown …", and slashes, tabs or ".." in values are replaced. The existing name code probably handles existing-file renaming afterward as before. Tests should pin down padding, typed tags taking precedence, unknown keys being rejected, and folders being created under -o.